Large zeroed blocks (two megabytes and up) are mapped straight from the kernel, so AddressSanitizer cannot see their bounds, and a write past the end of a layer goes unreported. Under ASan builds such overruns should be caught for blocks of every size.

ZeroedBlock's constructor returns early for size zero. Any size at or above kHugePage goes to an anonymous private mmap, and smaller ones go to calloc. AddressSanitizer puts no redzones around mmap'd memory, so a buffer that comes from mmap ends on a page boundary that ASan knows nothing about. An overrun there either lands silently in the next mapping or faults with no useful report. The simplest fix is to skip the mmap path when ASan is active and let calloc serve every size. Then each block has heap bounds that ASan guards.

I make the choice at compile time with a constant. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). __has_feature has to sit in its own #elif because compilers without it cannot parse it. With no sanitizer the mmap path stays as it is. The release code probably also has to match: if the destructor or move logic picks munmap or free by size, it needs the same guard, or calloc'd memory goes to munmap. That needs checking. A test under ASan should allocate a block of at least kHugePage, write one byte past its end, and expect a report.